Measuring a string gives only its width and height. That is not enough to place a work image for a memory-cache font drawn on a device. With a negative character spacing the pen moves back past the start. With a negative line spacing later lines sit above the first. Vertical text also runs leftward. Any of these puts glyphs outside a box that starts at the origin. Very large spacing values also push the pen past the int range, and converting it to int is then undefined. Measuring should report the string's full extent on every side, and extreme pens should be held to the int range.

`DrawStringBase` walks the codes and moves a double pen. A line feed adds `lineHeight` to `penY` and resets `penX`. Each glyph adds `advance + space`, and `widest` records the largest `penX`. On the measuring path `sizeOut` gets `static_cast<int>(widest)` by `cellHeight + penY`, with the two swapped for vertical text. The function returns `static_cast<int>(penX)`. This assumes the string fills a box from the origin to a positive corner. A font with negative `space`, or a `lineSpace` below zero, breaks that. Drawing into a work image sized from that box would clip glyphs that fall on the negative side.

I keep width and height exactly as they are, for existing callers, and add left, right, top and bottom to the size record. To fill them the loop tracks three more values, all starting at 0 so the origin cell is always inside. `leastX` is the smallest pen after each advance. `leastY` is the smallest `penY` after each line feed. `lowestLine` is the largest `penY`.

For horizontal text, along the line runs from `floor(leastX)` to `ceil(widest)`. Across runs from `floor(leastY)` to `ceil(lowestLine)` plus one `cellHeight`. Vertical lines step leftward from the first. So left is `-ceil(lowestLine)`, right is `cellHeight - floor(leastY)`, and top and bottom take the along-the-line span. Flooring the low ends and ceiling the high ends means fractional pens never shave off a pixel.

The new box function in the other file adds its own margin for leading, cell width and italic. That is why these extents stay tight to the pen.

I could widen everything to 64 bits, but the size record is int. So I add a small `penToInt` helper that clamps to `INT_MIN`/`INT_MAX` before casting. Every conversion to int in the measuring path goes through it, including the return value.

The memory-draw path has the same hazard when it adds `xi` to `static_cast<int>(lx)`. There I clamp `lx` and `ty` to half of `kFarOff` before casting. Offsets past that already land off every image, so the result does not change and the cast stays defined. Whether `xi` plus that half-bound can still overflow near the ends of the range probably needs a look.

Beyond this function, the size record needs the four new fields. The device path for memory fonts then uses them, which is the code in the other file that builds a work image from `FontStringBox`.

Tests should pin down these cases:
- A plain string keeps its old width and height, and left/top are 0.
- A negative `space` gives a negative left, and right stays at the widest pen.
- A negative line spacing gives a negative top for horizontal text, and the matching right edge for vertical text.
- A lone line feed widens the across span by one line.
- Huge spacing makes the return value and extents saturate at `INT_MAX` instead of wrapping.
- Drawing a memory-cache font with negative spacing on a device clips no glyph.